When a contact file cannot be opened at all, Varnel has no proper way to report it. Examples are a name too long for the system, a path that is really a folder, or a folder that does not exist. The same goes for failing to set the uninstaller's file aside when both of its names are taken. Today these failures surface as raw errors from inside the opening code. They should be reported the way the main window reports other run errors, in the classic error box with its number and description. After that box, no file should be left half-open and the window should stay up.

At the moment `openCheckedContactFile` does two jobs at once. It opens the file through `tryOpen`, checks it, and shows every message box itself through the `Dialogs` it is given: "already open in another Varnel", the set-aside notice, "is not a Varnel contact file", and the damaged-records list. It returns only a bool. Nothing catches a `RunError` thrown by `tryOpen` or by the check, so a name the system refuses, or a folder where a file should be, escapes to whoever called it. `openChosenFile` in the main window does wrap `afterOpen` in a try, but what it catches is mixed up with the later birthday work. `Form_Load` has no such guard around `openDefaultContactFile`.

I want to separate deciding what happened from showing it. A new `openContactFile` will return a variant with three arms: opened with a list of notices, refused with one box, or a `Problem`. The problem comes from catching `RunError` and handing it to `fileProblem` with the path. Each box becomes a value holding its text and icon. A refusal defaults to Exclamation, and the set-aside notice is Information. `openCheckedContactFile` then becomes a thin layer that shows those boxes with the "Open" title and OK. For a problem it returns without showing anything, so the main window can decide. I considered having the checked function show the error box itself. I decided against it because the main window already owns `commonError` and its Retry/Cancel behaviour, and the default-file path in `Form_Load` needs the same treatment.

Because of this the return type has to grow. A `FileOpenResult` carries the old yes/no plus an optional problem and converts to bool, so existing `ASSERT_TRUE(openCheckedContactFile(...))` calls still read the same way. `EXPECT_EQ` against a bool will no longer compile, so the table test in this file needs an explicit `static_cast<bool>`. The same type must flow up through `openDefaultContactFile`, `openGivenFile` and `openChosenContactFile`. Failing to hide the uninstaller's file becomes a problem naming `unins000.DAT`. `afterOpen` and `Form_Load` have to check `opened.problem` first and send it to `commonError(boxError(...))` before they show any file status.

Edge cases I need to get right. When the open fails, the file must not be left open. On the refusal path the existing `file.close()` stays. On the exception path I need to confirm that `tryOpen` leaves the file closed. A message box must never appear for a problem, or the user would see two boxes. Notices should come out in the same order as before: the set-aside notice first, then the damaged records.

The tests should fix each case's system wording in `reason`, the number, and the classic description produced by `boxError`. An overlong name gives "File name too long" with 57, shown as "Device I/O error". A folder gives "Is a directory" with 75, shown as "Path/File access error". A missing folder gives "Path not found" with 76. The problem's `file` field must be the exact path that was asked for. The tests should also check that the scripted dialogs log stays empty and that `isOpen` is false.

A second test should pin down the values themselves. A PNG renamed to .DAT gives a refusal with the "is not a Varnel contact file." text and an Exclamation icon, and leaves the file closed. A file with a torn record 2 opens with exactly one notice. That notice's CRLF text points the user to the contact browser, and the file stays open. Tests at the command and window level then cover the uninstaller and the classic box itself.